Stale serial reservations are recognised by station name and pid. A station name can be set with --station-name, so it does not tell where the process runs. Cleanup needs to recognise the machine a reservation was made on, so dead processes there are spoiled correctly. Reservations from older zmk-cli versions, which recorded no machine, must still be handled.

Today the test helper store_db_who builds a store_who with a run, host and pid, plus a fixed port "/dev/ttyUSB0", USB serial "A10K3" and location "1-1.3". store_who is gaining a machine field, set from platform_machine_id by the ledger. store_spoil_stale and store_touch now take that machine. So the helper has to fill it in. Otherwise every backend test would build reservations that look like an older zmk-cli's, with an empty machine, and the machine-scoped paths would never be tested.

I give the helper a trailing machine parameter that defaults to "machine-a". That way existing tests keep compiling and get a realistic machine. A test that passes "" can model a legacy reservation. I comment what "" means. Tests should pin down several cases. A dead pid on the same machine is spoiled whatever station name it carries. A machine-less reservation whose process is gone is spoiled only under a matching host. Anyone's reservation unseen for stale_seconds is spoiled. store_touch refreshes by machine and pid, or by host and pid when no machine is known.